The SeededRandomSource constructor in qv::draws does not match the project's formatting style. Other files in the codebase are being brought into line with that same style. It should be reformatted so the tree is uniform and a formatter run leaves it untouched. Behaviour must not change.

The constructor takes four values from std::random_device and splits a high_resolution_clock tick count into low and high 32-bit halves. It puts all six into a std::seed_seq and seeds generator_ from it. That part is fine. The problem is only layout. The ticks expression is wrapped after the cast's opening parenthesis, and the seed_seq initializer packs several values onto each of two lines. The other files are settling on a longer column limit with one-per-line argument breaking once a list does not fit. So I join the ticks expression onto one line and give each of the six initializer elements its own line, aligned under the first.

Running the formatter over this file is better than hand-editing it, so it can't drift from the configuration. Nothing else has to change. The element order and the casts must stay exactly as they are, because they decide the seed. No new test is needed, and a build plus the existing suite should confirm nothing changed.